Switching between drawing the air glow inside each draw and drawing it in a pass of its own currently moves every sky and pattern program to the other variant at once. A program whose other variant was never built gets compiled right then, even if the current pass never uses it; the town's programs, for example, never draw in the gun's pass. This causes needless compile stalls. Each program should change variant only when it is actually drawn, and the frame must still render the same in both modes.

Today `useGlowVariant` flushes the batch, switches the general lit program, and then calls `useProgramVariant` on every entry in `skyPrograms` and `patternPrograms`. Any program lacking its other variant is compiled on the spot. Most of those programs may not draw in the pass at hand: the town's never draw in the gun's pass, and the gun's rarely draw in the world's. Because the switch is eager, the cost of the whole set is paid at every first transition.

I will keep the eager swap only for programs whose `otherShader.id` is already non-zero, since that swap is cheap. Every other program waits until it is about to draw: `drawPattern`, `drawTownParts` and the lone sky in `sky()` first bring it to the variant `glowApart_` asks for. A program switched that late has missed the frame's uniform upload and its light list. The lazy path therefore has to upload the frame positions and colours again and reset `p.lights` to all lights, or it will shade with stale data. A program already in the right variant passes through untouched.

The test currently walks every program in both lists and expects each to have or lack `airCount`. That no longer holds, because undrawn programs may keep the old variant. It should check only what this frame draws: the general program, the current sky program, and the pattern programs whose `glowApart` matches the mode. It should also assert that the gun patterns were switched. Both modes should still render identical grids, and each mode should yield more than six drawn programs, so that the check is not vacuous.